The strip sometimes overrides what the user just clicked. After it denies a focus that its own moves caused, it waits a moment, and if the hand acted with the pointer still over that window, it takes the window as chosen. If the user has meanwhile clicked a different window that our moves slid under the pointer, the strip snaps back to the old window anyway. Separately, when a focus event arrives before the application is in front, and the window manager has already focused the raised window itself, the strip can lose its focus for good. The strip should follow the hand's real choice and keep its own focus.

Today, when `windowFocused` denies a focus, it schedules `followHandAfterDenial(id, deniedAt)` after `StillPointerFocus::kRest`. That callback checks only a few things: the strip is not paused, the hand acted since `deniedAt`, the pointer is still over `id`, and the strip does not already have `id` focused. If all of these hold, it focuses `id`. It never asks what else happened in that interval. Suppose `RaiseEchoes` judged a focus of some other window to be somebody else's and the strip followed it, for example a click on a window our moves slid under the pointer. The delayed callback then still pulls the focus back to the denied window, even though the click is what the hand chose.

To handle this I capture `raiseEchoes_.othersNoted()` when the focus is denied and pass it through as `othersThen`. Later, if the count has moved, the callback stands down, with two exceptions. It still follows the window if the last reported focus is `id` itself, or if `judgedOthersSince(othersThen, id)` says a focus of `id` was among those others. In both cases the hand chose this window after all. A focus of another window heard after it may just be a later step of our own raise that was still in flight when the click landed. I prefer a counter snapshot over a timestamp comparison. "Others noted" is exactly the event I care about, and timing alone cannot tell our own echoes from the user's focus.

Two related gaps come from the same situation, where our moves slide windows under a resting pointer. First, `windowFocusedAside` now tells `focusedAside` whether the window sits where our moves slid it under the still pointer. A focus heard aside can then be weighed like one passed to `judge`, as possibly the window manager's own focus under the pointer. To pass that flag I compute `locate(id)` earlier. The later map-focus logic still uses that same `location`, so its behaviour there should not change. Second, `keepStripFocus` relies on `answerStillDueFor` to decide whether our pending raise will bring the focus back. That is wrong if the window manager's own focus of that window already arrived while the raise was awaited. The raise may have been handled along with it, and then nothing will come back. Switching to `focusDueBackTo` makes the strip raise its window again in that case.

Edge cases to keep in mind are these. If the count is unchanged, behaviour stays as it is. If the reported focus is already `id`, following is still allowed. Paused state and a missing pointer source still bail out first. I still need to confirm that `slidUnderStillPointer(id)` called with one argument does what I want here.

For tests, the `RaiseEchoes` cases should pin down the following. An answer of the earlier raise, heard after the later raise's answer was heard aside, is late only when that later window slid under the pointer. After the window manager's own focus on the latest raise, `focusDueBackTo` is false while `answerStillDueFor` stays true, a focus of the earlier window under the pointer is late, and after a fresh raise the latest window is due again. On the controller side, a test should show that a click on another slid-under window during the rest period is not undone by the delayed follow.